The publish benchmark still measures the old path, where the publisher appends each payload to a spool file and sends it from there, and it also times spool appends on their own. The publisher now drains a backlog by reading rows straight from the measurement table and keeping a synced mark of its progress, so both benchmarks measure code that is no longer used. I want a benchmark of the current path, still compared in the same run against a bare libmosquitto QoS 1 client. It should report the mark's write overhead per row and show whether draining a backlog scales linearly with its size.

Today `Payloads()` builds 20000 payloads in memory from a hand-filled `StoredRow`, with comma decimals such as "21,99" and "," passed to `BuildPayload`. `BM_PublishRows` makes a fresh temp dir each iteration, calls `UseSpool` on the publisher, calls `Publish` for every row, and polls `PendingCount()` with a 1 ms sleep until it reaches zero. It compares that time with `BarePublish` over the same payloads. `BM_SpoolRows` measures the spool's bytes per row and its append rate against plain `fputs`/`fflush` lines. Once the spool is gone (the logger process tests switch from the spool header to the publish mark), `BM_SpoolRows` has nothing left to measure, and the `UseSpool` path in `BM_PublishRows` no longer exists.

The backlog now lives in the table itself, so the benchmark has to build a real one. I'll write a `MakeTable` helper that creates a measurement table, opens it indexed, and appends `rows` records with the fields polling fills in: N, NDEV, MODE, CHAN, UNIT, ION, VALUE, T, TIME, DATE and NOTE. Values are stored with dots. The publisher then drains it with `Republish(table, true)`. I still need to check what the second argument means. It probably tells the publisher to start from the beginning instead of from a saved mark. That matters because every iteration builds a new `Publisher` against the same table, and if a mark left by the previous iteration were honoured, later iterations would publish nothing and report nonsense rates.

The bare client has to send exactly the bytes the publisher sends, or the ratio means nothing. I could keep a hand-built `StoredRow`, but it would drift from what the table really holds. Instead, `Payloads` will read every row back through `TableRows` (`Count`, `Read` into a buffer, `RowOf`) and run it through `BuildPayload` with "DATA 1.DBF" and "." as the separator, since the values in the table now use dots. Because the table is built once per argument, the temp dir moves out of the timing loop, and the payloads are computed once as well.

On counters: `rows_per_s`, `bare_rows_per_s` and `ratio` stay, now scaled by `count` from `state.range(0)` instead of the fixed `kRows`. The old bytes-per-row figure described spool file size. The useful equivalent now is how much the mark costs to keep synced, so I'll sum `MarkBytesWritten()` after each `Stop()` and divide by rows times iterations into `mark_bytes_per_row`. That sum depends on the mark's byte accounting existing in the publisher and counting per-instance writes, which I should confirm. The polling sleep goes to 2 ms. With 100000 rows the wait loop runs long either way, and the change in granularity is small next to that.

The main question the old benchmark could not answer is whether draining gets slower as the backlog grows, for example by rescanning the table or rewriting the mark in a way that grows with position. I'll run the benchmark at 20000 and 100000 rows. A comment will say that the time should roughly track the row count, so `rows_per_s` should come out about the same at both sizes while `ratio` stays steady. If it drops at the larger size, something in the read or mark path is superlinear.

Small follow-ups: `<sys/stat.h>` and the spool include go away, and the table headers come in. `BM_SpoolRows` is deleted outright, not rewritten. The benchmark needs the broker test support and the table library linked, which the build file probably already provides through the test support, but I should check. Beyond the rates, the numbers to watch are a flat `rows_per_s` across the two sizes and a small, constant `mark_bytes_per_row`.